The tape deposition window sets the rotating barrier and tape speed entries' limits straight from the drives' minimum and maximum speeds, each by hand. Other deposition windows do the same, each in its own way. Every speed entry should take its range from one shared rule for a drive's speeds, so the windows stay consistent. The comment on the pressure ties also needs to say what a tie does and does not do to a value.

In PrepareWindow the rotating barrier and tape speed entries get SetMinValue and SetMaxValue from GetMinSpeed and GetMaxSpeed, written out twice. The same pair of calls appears in the film preparation, feedback deposition and TDAR windows. A shared SetSpeedRange now takes an edit, a TMotor and a standstill choice and fills both bounds from SpeedRangeOf. I use it here with the default, so these two entries keep the drive's own speeds and get no 0 for standstill. That choice is for the TDAR rates, not for this window. The Increment lines stay as they are. The rotating barrier's step is still the speed of its minimum code, and the tape's is still a thousandth of its span. The doser goes through PrepareDoserGroup, which is probably built on CopyDoserLimits. That helper now reads the doser unit itself instead of the manual window's entry, and whether that leaves the doser's limits the same still needs a look.

The comment on the pressure ties is out of date. It says a tie that closes a field's range to one value makes that the value sent. The feedback window now says a tie only sets the other field's bounds and leaves its value in place. A pair in the wrong order then shows as typed until START names it. So I reword the comment to match: a closed range holds its one value when the field is stepped or left. I don't change the tie handlers. Tests should check that both speed entries' bounds equal their drive's minimum and maximum, with no 0. They should also check that a pressure tie moves the other field's bounds but not its value.